The test that checks the translated message catalogue leaves out several groups of message ids. These are the compare list, text export and exchange files, the chart messages, the statistics report and overview file, the options arrow tips, the messages about a site page that is no item page, and the messages about SQLite 2 databases. A translation can drop or reorder a placeholder in any of these, and the test does not catch it. This can break output or crash at run time. The test should cover these ids and their expected format placeholders.

Right now messageIds() builds its list from a chain of range() calls. The chain ends at range(4400, 4404), which covers the price alarm and watched item notifications. expectedConversions() maps a subset of those ids to the printf-style conversions each message must carry. Examples are "%s %s" for the unreadable item page message 4217 and "%d" for 4402. Every message the application emits in the 4300, 4350, 4500, 4550, 4600 and 4650 blocks is outside this list. So a catalogue entry there can be missing, or can have mismatched placeholders, and nothing fails.

I plan to extend the same chain instead of adding a separate test. That way allIds() and any per-id check built on messageIds() pick up the new blocks with no other change. This needs one range per block: 4500–4506, 4350–4354, 4300–4303, 4550–4551, 4600–4603 and 4650–4652. I assume range is inclusive at both ends, as the existing comments suggest, and I should confirm that. For conversions, only ids that carry arguments get an entry. The title-only or plain-text ids in these blocks, such as 4550 and 4551 for the arrow tips, probably take no arguments and should be checked as having none. Whether the unlisted ids are treated as "no conversions" still needs a look.

The format strings have to match the call sites exactly. The call sites that use 4351 (three %f for median and quartiles), 4504 and 4505 (%d %d %s for counts plus a file or category), and the various "%s %s" file/reason pairs need checking. The test should pin down both that every id exists in each catalogue and that the conversion sequence matches in order.